Reading a malformed class file can crash the tool. When a module or package constant-pool entry names another module or package entry, or names itself, resolving its text never stops. Such input should produce empty text, as other bad references already do.

Today `text_of` handles a module or package entry by reading its two-byte index and calling itself with that index. That call follows any module or package entry it lands on, just as it followed the first. The only well-formed target is a utf8 entry. If the index points back at a module or package entry, including the entry itself, the recursion has no end and the stack runs out. Adding a depth counter would work, but the structure allows exactly one hop. So I follow the index once in place: check it against zero and the pool size, rebuild the reader at the target, and then require the utf8 tag. Anything else returns "". This removes the recursion entirely.

The bounds check has to be repeated after the hop, because the new index is untrusted input. A test should cover three cases. A module entry that names itself must return empty text rather than crash. A package entry that names a module entry must return empty text. A well-formed module entry that names a utf8 entry must still return its text.